The new `folders` command ranks folders by the space their files take. Today the scanner has no way to tell that a file has several names (hard links). A file linked into several folders would be counted in each of them, which inflates the totals. The stat results need to carry the link count so the ranking can allow for shared files.

statInto fills a DirEntry from statx when it is available and falls back to fstatat-style stat otherwise. It records type, mode, size, times, device and inode, but not the number of links. DirEntry gets a links field that defaults to 1, so entries built anywhere else stay sane. I add STATX_NLINK to the requested mask. I don't trust that it comes back: statx can leave bits out of stx_mask that were requested, so I check (sx.stx_mask & STATX_NLINK) and use 1 when the field wasn't returned, matching the "1 where the system does not say" comment. On the stat fallback st_nlink is always present; I cast it to quint32 because nlink_t can be wider.

The folders command probably needs links together with device and inode to count a multiply-linked file once rather than once per name. That logic still needs to be written or checked there. A test should create a file with a second hard link and check that both entries report links of 2. A plain file should report 1, and the fallback path should agree with the statx path.